Settings documents are not always repaired. When text is parsed without an explicit repair, the document comes back exactly as read. A page's parsed settings payload is never repaired at all. So callers can end up with out-of-range values or incomplete maps unless they remember to sanitise. Every read should run the store's sanitiser by default, and only codec tests should ask for the document untouched.

Today `parse_settings` takes a `SettingsRepair` that defaults to `keep_as_read`, so a caller who forgets to pass `store::sanitize` gets the raw document. `settings_from_value` takes no repair and just returns `json::from_value_as<Settings>(v)`, so a page payload is never repaired. The comment on `SettingsRepair` already says the store passes its sanitiser, but nothing forces that. The safer default is to repair: I'll make `store::sanitize` the default argument for both functions. That needs the header to include `store/sanitize.h`. I'll give `settings_from_value` a repair parameter, run it only when the read succeeded, and otherwise return the error unchanged. I keep `keep_as_read` as the opt-out rather than adding a second entry point, because the function-pointer parameter already handles that.

Codec tests that check how fields are read must now pass `keep_as_read` explicitly. That covers the "stays as read" check, missing sections taking their defaults, and words and ranges being left to the repair. Otherwise the sanitiser would rewrite values like `confirmSecs` 500 or the partial hotkeys map. Other callers of these two functions probably need a look to confirm that repairing by default is what they want. A test should show that a custom repair runs on `settings_from_value` output and does not run on a failed read.